Diagram windows are view-only: you cannot drag offsets or select intersections on the surface, and moving the pointer over a diagram shows nothing in the status bar. The windows should accept editing, record it for undo, and show distance and time under the pointer in the main window's status bar.

The main window builds TDiagramWindows with only the MDI area, the network and the preferences. Each TDiagramForm is built from those as well and holds the network as const. Nothing in the form can edit the document or record an undo step, and nothing carries text from the surface to the status bar. The forms now take an undo recorder and a mutable network. So the main window has to pass m_undo.get() to TDiagramWindows, which hands it to every form it opens. I pass the raw pointer rather than ownership, because the main window keeps the undo list alive.

For the status text I connect TDiagramWindows::statusTextChanged to statusBar()->showMessage in the main window. Each form forwards its own signal to that one. The main window then needs one connection, not one per form, and windows opened later are covered too. An empty string off the plot simply clears the message.

A test should check that pointer moves reach the status bar. It should also check that a drag left in one window ends when another window becomes active.